Checking a decoded picture's colour list for repeats costs the same however short the list is. Every list pays for a table with room for every possible colour, even a picture with a handful of colours. A run over many small pictures pays that cost again for each one, so it is slow for no gain. Short lists should be checked cheaply and long lists should keep their current approach. Any list with a repeated colour must still be refused, whatever its length and whether or not it carries alpha.

In `take_list` I build both a `colours_seen` and an `unordered_set<uint32_t>` for every list, the bit table used for lists without alpha and the set for lists with alpha. Only one of them is used per list. `colours_seen` probably holds a bit for each of the 1<<24 possible colours, about 2 MiB, so setting it up and clearing it costs the same for a list of ten colours as for one of millions. That is the per-picture cost the many-small-pictures case keeps paying. I also want to check whether `colours_seen` keeps its storage inline. If it does, it is a large stack object today.

I'll choose by length. At or above a threshold of 4096 colours, and only without alpha, I allocate the bit table on the heap through a `unique_ptr`, so it is only built when needed and is never on the stack. Every other list, including all alpha lists as before, goes into one hash set keyed by the packed rgba value. A hash set scales badly for huge lists and the bit table is wasteful for tiny ones, so switching on `colour_count` keeps both costs sensible.

One edge case needs a look. For short lists without alpha, the set's key includes `c.a`, but the bit table ignores it. If alpha can vary when `alpha` is false, two entries with the same rgb could slip past the set. I need to confirm the alpha byte is fixed in that case.

The test should cover lists of 4095, 4096 and 5000 colours, which sit on both sides of the threshold and exactly at it. Each should be built from distinct colours and then repeated with the last colour copying the first. Repeat lists should be refused and the others loaded.